The stage editor's canvas is drawn more often than it needs to be. Most actions that change the document, such as starting a new stage, opening a file, clearing, switching slots, seeking, scrolling and editing the properties, draw the canvas once through the document's change notification and then draw it again by hand. Painting, panning or moving the stage with the mouse can also draw twice per cell. Each change should draw the canvas exactly once. A plain cursor move, or an edit that changes nothing, should still show the cursor in its new place.

In FormCreate the document's changed signal is already connected to redraw, whichever window caused the change. Even so, New1Click, Open1Click, Clear1Click, StageEnvClick, showSlotRestored, cmbStageChange, the three seek buttons and scrollBy all call redraw() themselves right after changing the document. goToSlot calls cmbStageChange and then redraw() again, so it can draw three times. Every one of these hand calls repeats a draw the signal has already made, so I can drop all of them. That only holds if startNew, clearStage, setCurrentSlot and setViewLeft really do emit changed. I still need to confirm each one. I also need to check the properties dialog, now that EditHistory::setChangedOutside is going away, so that a background change still reaches the canvas through the document.

The mouse handlers are the harder part, because there a redraw has two jobs: showing a changed document and showing where the cursor now is. Right now applyAt returns true on every path, including the error message box, NoEnemy and OutOfRange. In imgCanvasMouseDown it is OR-ed into due, so a successful apply draws once through the signal and once more by hand. I want applyAt to mean one thing: it returns true only when the document changed, which has already drawn the canvas. I'll note that meaning at its declaration. The failing branches then return false, so the cursor still gets drawn by hand when nothing was placed. In mouse down, a true result clears due instead of setting it.

In imgCanvasMouseMove, the final `if (due) redraw();` fires after a paint, a pan or a stage move, each of which already drew through the document. I'll return early when the cursor did not reach a new cell, because nothing happens then anyway. For a paint I return when applyAt reports a change. For a pan I return after setViewLeft. For a shift-drag I return only when moveStage reports that it moved something. Every other path falls through to one redraw for the cursor. I'm relying on moveStage giving back whether anything moved, so its return value needs checking. If setViewLeft does not emit changed when the value stays the same, a pan with no effect would leave the cursor undrawn. That is only a small risk, but I'll check it.

I considered a simpler fix: drop the connection to changed and keep the hand calls. The connection exists so that changes made from other windows show up at once. Keeping it and removing the duplicate calls lets a change made anywhere draw exactly once. The other choice, coalescing redraws in redraw() itself, would hide the doubling but would still do the work, and it would blur which caller is responsible for a draw.

There are edge cases. An apply that writes the same object that is already there may not emit changed. Whether applyAt then returns true depends on its success path, which I'll read so that the cursor isn't left stale. selectSlot in New1Click and Open1Click may set the combo box index and trigger cmbStageChange. That is fine now that the handler no longer draws by hand, but it is worth confirming. Painting still stops outside the canvas and when no edit is open, as before.

A test should count redraws per action. A menu action, a slot change, a seek or a scroll should each draw once. Painting one cell should draw once. Clicking where the object cannot be placed, or on an empty enemy cell, should still draw the cursor. A shift-drag that moves nothing, or a mouse move within the same cell, should draw the cursor or nothing, respectively. Changing the background from the properties dialog should draw the canvas once.